Nothing in the DSP code states or checks which functions run on the audio thread and so must never block. The plan is to mark the real-time path, stage construction included, so a compiler that supports it can flag any allocation, lock or other blocking call there. Today such a call could creep in unnoticed.

CurrentDriverStage::build makes a stage from drawn tolerances at a sample rate, with zero filter memories. It looks like a setup function, but the model probably rebuilds its banks, and so its stages, from setParameters or a scheduled coefficient change. Those calls happen on the audio thread, so build belongs to the real-time path. ComponentTolerances::draw feeds it, and DspSettings::sanitised sits on the same path. I give each of them the QUORIN47_NONBLOCKING marker from dsp/Nonblocking.h, the same one I put on the model's process functions, the oversampler and the half-band kernels.

I mark declarations one by one rather than whole files, because prepare, reset and advance may allocate or do work off the audio thread. The marker probably expands to nothing where the attribute is unsupported. On Clang, something marked nonblocking may only call other functions marked the same way, or ones whose visible definitions the compiler can itself verify as nonblocking. That means the header must include Nonblocking.h, and whatever build calls, such as the solver and the one-pole filter setup, still needs checking and perhaps marking. A build with the attribute's warnings turned on, in place of a unit test, should show no warnings on this path.